Picking an item from a daily chart's indicator or market popup menu (the RSI, for example) is supposed to run that command on the chart the menu came from. Today the choice goes through the frame's command routing, so it can land on whichever view the frame treats as active, or not run at all. The chosen command should always reach the chart that opened the menu. The popup menu also needs a test showing that a chosen item runs its command.

The chart view handles kCommandIndicatorPopup and kCommandMarketPopup by calling ShowChartPopupMenu. The callback it passes forwards the chosen command to SendFrameCommand. The frame sends it to whatever view it counts as active, which need not be the chart that opened the popup. I will have the callback first offer the command to the chart's own onProgramMessage as a WM_COMMAND. Only if the chart declines does it fall back to SendFrameCommand, so commands the chart doesn't own still reach the frame. I prefer this to changing the frame's notion of the active view: the fix stays local to the popup and the chart already knows how to handle its own commands.

The test pins down the menu side of this. It opens menu 773 on a plain QWidget and looks for the QMenu child and the action whose ActionCommand is 20225. It triggers that action and expects the callback to receive exactly that command. Nothing routes an update state to the action here, so it probably starts disabled and the test enables it by hand. At the end the test closes the menu.